After a calculation, the workshop window shows only the chamber, the sheets, the warnings and the cut list. A builder cannot see the rpm band the design's pipe is tuned for, and cannot compare it with pipes sized by the established methods for the same engine. The window should show the tuned band for the current design. It should also show a side-by-side of this design's pipe against the usual reference methods, using the same rpm, exhaust duration and header diameter.

Today showPlan pushes the plan only into the chamber view, the sheets view, the warnings list and the rest. The band and method-comparison views exist and are being added as tabs (m_band, m_methods), but nothing fills them. I am filling them here, where every other view is refreshed from the WorkshopPlan. For the band I take the design's own sized pipe from firstSizingPipe(plan.dimensions). I pass its waveLengths together with Sc, Asp, Temp1 and Rpm from plan.parameters to setBand. That reuses the real geometry instead of recomputing from inputs.

For the methods view I build a MethodInputs from rpm, sc and the header D1. I then list our pipe, blairPipe at 2 and at 3, and jenningsPipe. Any pipe for which pipeProblem reports something gets dropped, so a degenerate comparison never reaches the view. That needs <algorithm> for remove_if, plus the methods headers. A test should set 9000 rpm and click calculate. It should then check the band's tuned and low rpm against the closed form, check that shading sits inside the band and not outside it, and check that all four pipes are present, continuous and carry reference points.